In the terminal's text picture mode, words drawn on the graphics screen often come out garbled. Text blocks type one glyph at a time, so each letter is placed on its own. Letters drift apart or run into each other, braille dots are left between and beside them, and a word near the right edge gets cut off. When two lines scale to the same row, the later one is only ever pushed down. What I want is for each drawn line to read as one unbroken run of characters at its place, with no braille inside or around it, so that every word of every bundled page can be read on a single row.

Right now drawWords works on each TextMirror::Piece by itself. It takes the piece's left edge and scales it down to a column, rounding down, and does the same for its right edge. It clears the braille in that box wherever nothing is written yet, then writes the glyphs from that left column on the first row, going down from the top, where they fit. A glyph piece is typed into a 9-pixel cell, but columns do not line up with those cells. So each letter's column is rounded down on its own, and the spacing between letters changes from place to place. Since the right edge also rounds down, the cell that holds a glyph's last pixels is not cleared when that edge falls partway into a cell beyond the first. The result is stray braille next to and between letters, for example between "ab" and "cd" when the glyphs sit at x = 45, 54, 72 and 81.

The fix is to stop scaling each glyph on its own. I first join neighbouring pieces into one line of text, and then only that line's start is scaled. I merge a piece into the previous run when it has the same top and bottom and starts at or after the run's right edge, with a gap of less than three blank cells of 9 pixels. For each blank cell in the gap I insert a space, rounding (gap + 3) / 9 so that a 10-pixel gap after an 8-pixel glyph counts as one space. A run keeps its text and its pixel box, and the characters are then written next to each other from the starting column. This keeps the spacing the way the page typed it, whatever the scale factor.

I could instead round each piece's column to the nearest value, but that still lets two letters land in one cell or leave a gap. It also does nothing about the spaces between words typed one glyph at a time. Merging is the only way to make "ab cd" come out as five cells in a row.

For clearing, the right edge has to round up like the bottom already does, so the cell holding the last pixels is included. When I write a character I clear the cell first, and a space or a glyph that turns into " " stays empty. I also cap the length at columns. A run that would run past the right edge moves left so the whole line shows, instead of being cut. When a row is already in use, I look for the nearest free row, trying below first and then above, at growing distances. The old loop stopped at rows - 1 and wrote there even if that row was taken. Now if no row is free the run stays on its own top row.

Edge cases I need to handle: the first piece, where there is no run yet; pieces on the same row that overlap or go backwards, which have a negative gap and start a new run; and pieces with a different height, which also start a new run. The `taken` check now covers the moved-left span, so that has to use `first`, not `left`.

For tests, there should be a direct case: four glyph pieces at 45, 54, 72 and 81 on a fully lit frame. It should check that row 12 reads braille, "ab cd", two blanks, braille, and that the row under it is cleared across the same span. Beyond that I want to follow the words a real page draws through a display listener, the way the host does, and check that every word of every bundled page shows up on one row of the character picture.